The reader caps how many moves a single canned-cycle block may expand into, but nothing caps the total across a whole program. A damaged file with many blocks, each carrying a large L or Q just under the per-block limit, still makes the reader grind through an enormous number of moves. Cycle expansion should be bounded for the whole program: make cycles while a shared allowance lasts, then refuse each later cycle block with a notice and finish reading.

Today `RunCannedCycle` works out the moves a block will make: `perHole` starts at 5 and G73/G83 add 3 per peck. It refuses the block when `perHole * repeats` is not at most `kMaxCycleMoves`, a constant of 200000 private to the cycle file. The test is per block and remembers nothing, so a program can repeat such blocks and each one passes. I'll move the limit into the reader state header and set it for the whole program: 2,000,000 moves, enough for 10,000 holes of 60 pecks. A `cycleMovesLeft` field on `ReaderState` starts at that value. The cycle code compares against what is left and subtracts only when it accepts a block. A refused block then costs nothing and still gets its notice. I keep the `!(… <= …)` form so a NaN count is still refused. Lowering the per-block cap would not help, because many blocks would still add up without bound. Counting moves at the sink would be too late, since a block must be refused whole, before any of its moves go out. The fuzz build needs the limit scaled with its job sizes, so I add a `KELVORA_LIMIT_SCALE` macro that defaults to 1.

The test includes the reader state header so it can size its blocks from `kMaxCycleMoves`. Each G81 block gets one hole more than a fifth of the budget divided by five moves per hole. Four blocks then fit, and the fifth does not. The test should pin the feed count at four blocks' worth. It should also check that lines 6, 7 and 8 are each refused with their own notice, and that reading carries on to the end.